The end-to-end print tests check the PDF output, but not the small pieces of text the report is built from: the time and date stamp, how a typed report comment is broken into printed lines, and which installed font family is picked for printing. These rules have particular edge cases: midnight and noon, blank or control-character input, very long words, and near-miss font names. A regression in any of them would only show up as odd printouts. I want them pinned down directly. I also want the frame-geometry and no-printer-prompt checks in the same test file to be tighter and easier to read.

The report's text rules are in the printing code behind ReportTexts.h. The test file only exercises them through whole PDFs, where a wrong stamp or a wrapping bug is hard to spot. So I'm adding table-driven tests that call the text functions directly. reportTimeText and reportDateText take a QTime and a QDate. reportCommentLines turns the comment string into a list of lines. SelectPrinterFont takes a list of family names and returns an optional choice.

The time and date cases I care about are the boundaries. Just after midnight on New Year must read "12:00:59:am" and "01:01:2027". Noon must read "12:30:00:pm", which catches a 12-hour clock that gets am/pm backwards. The date must stay day-first, "04:12:2026". An invalid QDateTime must give two empty strings, not garbage. For comments, the rows cover input made only of line breaks, which gives no lines at all. They also cover a blank last piece after a break, which is dropped, and leading control characters, which are stripped. A line of exactly 75 characters stays whole. An 80-character word after a break is cut into 74 and 6. A long sentence wraps at a word boundary before a following short line. For fonts, the rows fix the preference order: MSSansSerif first, then an Arial prefix compared upper-cased, so "arial black" wins when it comes first in the list. Univers comes before Roman, and Roman is last. "MS Sans Serif", with its blanks, must not match. I map the empty optional to a sentinel string so QTEST can compare it.

While I'm in the file, the frame check in the long-report test needs tightening. Its `near` helper loops over the first list's size and checks the size inside the loop. That means an empty first list compares as equal to anything. I'll compare sizes first and then use std::equal with the tolerance. I'll also collect the rectangles as one flat QList of left, top, right, bottom values instead of a vector of small lists. Then the whole page can be compared against one expected list. The expected list is header plus around on the first page, or just around on later pages. The frame count of five or three follows from the length check, so I can drop the separate QCOMPARE on the count. With four values per rectangle, the inner frame's bottom is at index size minus 9 and the outer frame's bottom is the last value. I read both with `value` so a short list fails the comparison instead of crashing.

The no-printer prompt check has five separate comparisons. I'll fold them into one comparison of title and text, plus one combined QVERIFY for buttons, icon and default button. The message text stays the same.

Two helpers also need touching. PdfPage::texts builds a std::vector and then converts it; collecting straight into a QStringList is simpler. The test printer source has a scripted setup dialog that can accept and set an orientation. It probably has no remaining user, so setup can just return false and the setupAccepts, setupOrientation and setupCalls members can go. I still need to confirm nothing else reads them, and update the header comment to say the dialog is always cancelled.

The file's opening comment should mention that it now covers the report's texts as well.